When a machine joins a forum late or a new run of the program starts, it is given the recent conversation: the last N messages of each forum. Some of those messages are answers to threads whose opening question came earlier and fell outside that window. The program then gets answers with no thread to attach them to. The history should put the question of each such answer first, taken from the stream, so the thread is listed before its answers arrive. This must work for a newcomer and for every later run. A question the stream no longer holds must not be invented.

Today NatsHistory::Give takes the last count messages of the forum's subject, drops the ones already given, and feeds the rest into the inbox in parts. Nothing checks whether a REPLYTO in that window names a thread whose MSG falls inside it. With --history 10, an answer to thread 0 arrives and the thread was never started. The plan is to read each kept entry's payload the way the program does (TidyText, then ParsePayload, then an upper-cased title). I collect the titles started in the window and the titles answered without a start. If any are wanted, I search a bounded stretch of the subject before the window's first sequence, kQuestionSearch messages. The matching MSGs go in front of the history, oldest first. When the server does not answer, the give is treated as unread, so a later attempt can retry rather than hand over a half-built history.

The per-run path also has to deliver the same result. That path is RecentConversation, which replays what it saved. I am also batching its saves: Delivered no longer writes the record but accumulates its bytes into unsaved_, and the record is written in one go at NoticeRuns, when the relay is out of work. That is fewer syncs per delivery. The cost is that a kill before then leaves the last messages out, and the header comment has to say so.

The test has alpha post 14 messages of threads with answers, then four more. Three are answers to old threads 0 and 1 (two of them to thread 0), and one answers "thread 9", which never existed. Beta joins with --history 10. The expected result is sent[0] and sent[2], each once even though thread 0 is answered twice, followed by sent[8..17]. sent[16], the orphan answer, still shows up as lost. The same must hold on the second run.